Several source files have include blocks that are out of alphabetical order, and some statements wrap at a narrower width than the rest of the code uses. The code should match one consistent formatter style so that formatting runs leave no stray diffs and reviews show only real changes.

In this file the include block lists "wizard/TFmCallWzd.h" before "TFmMain.h", and the other wizard headers sit between TFmMain.h and the history headers. The grouping is alphabetical except for these. The call to m_wizardProforma->preview in wireHistoryMail is also wrapped by aligning the second argument under the first. That does not match the column limit the other files now follow. The cause is probably earlier edits that were never run through the formatter. Sibling files show the same drift: unsorted includes, and lines wrapped either too early or past the limit.

I will move the three wizard includes after the principals headers and break the preview call right after the opening parenthesis, with both arguments on one continuation line. Nothing else in this file changes, and behaviour stays the same. The other files need the same treatment. The check is a formatter run that reports no changes, followed by a build and the existing tests passing unchanged.